The live Talk client is still a placeholder: every turn answers "unavailable" and every voice request gives nothing, so Talk can't hold a real conversation through the relay. It should actually send turns and voice requests to the relay and report real failures. The unit tests should stop treating the placeholder behaviour as correct.

Today this test file has a LiveTalkClient test that builds the client with a relay URL, an install id, a null network session and the numbers 30 and 15. It then checks that turn() resolves to TalkFailure::unavailable() and voice() to nullopt after one clock advance. That is exactly the stub behaviour I'm replacing. The client now speaks the relay protocol, and its constructor also takes a scheduler, so the test would no longer compile. The unavailable expectation also no longer describes what a null session means. I'm dropping the test rather than patching it, because a real check needs a fake network, not a one-line assertion.

The file only included LiveTalkClient.h to reach that class. It probably got TalkFailure indirectly that way, so I include TalkFailure.h directly to keep the TalkFailure tests building. Coverage for the live client still needs writing: time-outs, body ceilings, offline errors and 429 rests, likely built on the shared relay request code.